The test helper struct that describes a DBF table to build is called a "spec". Elsewhere the tests call that same value a "layout", and almost every test already names its variable layout. The type name should say layout too, so helper and callers read the same.

The test helper header declares a DbfSpec struct. It holds the version, fields, records, deletion flags and code page mark, and build_dbf and spec_record_size take it. Almost every test names its variable "layout" and comments speak of a table's layout, so the type name is the odd one out. I am renaming the struct to DbfLayout and spec_record_size to layout_record_size. FieldSpec stays as it is. Its fields are unchanged, so no behaviour moves. Keeping an alias under the old name would leave two words for one thing, so I am not doing that.

Every use has to move at once or the tests stop compiling. That covers the declarations in the structure-table test, the using-declarations, the fixture helpers that take a const reference, and helpers like people() and cities() that return one. A few variables are still called spec, in the crash-safety and locking tests. Those can stay, since only the type changes. Any remaining caller of spec_record_size still needs a look. No new test is needed; the suites compiling and passing is the check.